The resonator feeds its input straight into three tuned feedback delay lines per channel. A feedback loop resonates most strongly at 0 Hz, so any DC offset from an audio interface, and any subsonic rumble, gets piled up inside the loops. This swells inaudible low-frequency energy, wastes headroom and can skew anything downstream that measures level. The resonator should ignore DC and subsonic content in its input while leaving everything audible alone. It should behave the same at every sample rate and start clean after a prepare or reset.

Right now process reads each channel's sample as is and feeds it to the lines, which have a damping low-pass and an optional saturator in the loop. A loop that feeds back to itself has its biggest peak at DC, up to about +36 dB. So a small interface offset or subsonic rumble builds into a large low-frequency component that is never heard but still takes up level. Damping inside the loop doesn't help here, because a low-pass passes DC.

I'll put a high-pass at 3 Hz on the input, ahead of the loops, rather than filtering inside each loop. That way the tuned loop response stays untouched, and one filter per channel is enough. I want a second-order Butterworth for a steeper slope than a one-pole, built as a topology-preserving state-variable filter. At 3 Hz, even at 48 kHz, g is tiny and the poles sit very close to 1. Single-precision state would lose the signal in rounding, so both the state and the coefficients are double, and the result is cast back to float. The coefficients depend only on the rate. I compute them in the constructor for the default rate and again in prepare. The filter state is cleared in prepare and reset, alongside damping.

A test should feed a constant offset plus a tone through the resonator and check that the output settles to zero mean. It should also check that the audible response is essentially unchanged, and that the filter holds its cutoff at 44.1 and 96 kHz.